Taking a screenshot with the P hotkey makes the town jump ahead afterwards. Saving the picture takes a noticeable moment, and the scene plays that moment as one long frame. The scene should stand still while the picture is saved and carry on smoothly once it is done.

Today the screenshot hotkey in CScreensaverApp::OnHotkey pauses m_RunTimer, calls Screenshot inside a try/catch, and resumes m_RunTimer. The scene does not run on that timer, though: it runs on the application timer from GetGlobalTimer. So the pause does not help, and the next Update of the global timer sees the whole saving time as one frame. The wallpaper presenter's RebaseTimer has the same mistake, rebasing GetRunTimer instead of the global timer, so I fix it there too. I pause and resume GetGlobalTimer around the save instead.

To make this testable, I move the Screenshot call and its exception logging into a virtual TakeScreenshot. The test app can then override it with a hook that sleeps for about half a second and calls Update on the global timer. The test should check two things. While the save is running, the frame time is zero. Afterwards, the global time has moved by less than 0.25 seconds. That pins down that the pause really covers the scene's clock, and it needs a real Start so the timer is live.